When a sighting is waiting for its second label check, the track it belongs to can be passed over. It may count as "still coming in at the side of the picture", or another track may have travelled farther. The follow-up look then goes to a different object. The second check should look again at that same track whenever it is seen at that moment and is not being skipped.

Today ToLabel goes through the tracks seen at nowMs. It drops any that ComingIn reports for the frame and any whose id is in skip. From the rest it keeps the one with the greatest Travel(), using a tolerance of 1.0, and when travel is about equal it takes the larger box area. Nothing ties the choice to an earlier sighting. So a second look that ought to confirm one object can end up on whatever moves most, or on nothing at all if that object is still near the edge. I will add an `awaited` track id that defaults to 0, so existing callers keep their behaviour.

Inside the loop, the lastSeenMs and skip checks still run first. Next, a track whose id matches `awaited` is returned at once. Only after that does the ComingIn filter apply. This order keeps skip in force for the awaited track but lets it through even while it is coming in. I am using 0 to mean "none"; that probably assumes track ids never take that value, which I still need to check. The header comment needs updating, and callers holding a pending sighting need to pass its id. Tests should cover these cases: the awaited track wins over a track with more travel, it wins even when it is coming in, a skipped awaited track is not returned, and when the awaited track is not seen the normal choice applies.